ZtTools does its disk reads and writes in ReadFromDisk and WriteToDisk straight against the real files. Because of that, a test has no way to make that disk access fail. The error paths and error messages for failed loads and saves can't be exercised. Tests should be able to substitute failing disk access, while normal program runs keep using real files.

Today the header for ZtTools holds references to Operator, PageBridge, AppLog and Messages. It has no seam for file access, so ReadFromDisk and WriteToDisk go to the disk with nothing a test can intercept. To drive the failure branches (the messages they raise and the state they leave behind), a test needs to hand in something that fails on purpose. I'll keep a DataFileIo member, m_diskIo, as the default. Next to it goes a pointer, m_io, that starts out pointing at that member, plus a setter setDataFileIo that repoints it. This leaves the constructor signature alone, so existing callers don't change.

A setter rather than a constructor parameter also means production code never has to know about the seam. The caller owns the io object that gets passed in, and it has to outlive the ZtTools instance.

The read and write paths in the implementation still need to go through m_io. DataFileIo probably needs virtual methods so a test double can override them. A test should install a failing DataFileIo and check that ReadFromDisk and WriteToDisk report the error instead of succeeding.